The test helpers that hash and generate large pattern files run very slowly in the debug build with sanitizers enabled. The checks hash hundreds of MiB, and with no optimization plus address and undefined-behaviour instrumentation, the MD5 computation and the pseudo-random pattern generation take far longer than they should. Tests that use them become painfully slow and may time out. These helpers should run at close to normal speed in the sanitizer debug build, and their output (file contents and digests) must stay exactly the same. Other code in the build should keep its sanitizer coverage.

Today the anonymous-namespace Md5 class does the digest byte by byte in Update and a 64-step round function in Block, calling Rol for every rotate. MakePatternFile fills a buffer of 1 << 18 uint32 words with an xorshift sequence inline before each write. In a debug sanitizer build every array access, shift and call in these tight loops gets instrumented and none of it is optimized, so hashing hundreds of MiB becomes the bottleneck. The tests do not need that instrumentation: this is trusted test scaffolding, not the code being checked.

I want to speed up just the hot functions, not the whole translation unit or the build flags. So I define a per-function attribute macro: on GCC it asks for optimize("O2") and turns off the address and undefined sanitizers; on clang, which does not support the optimize attribute, it only disables sanitizers; on other compilers it expands to nothing. I apply it to Update, Rol and Block. The pattern loop sits inside MakePatternFile next to ofstream I/O, and I don't want to change how that function is built, so I move the xorshift loop into a small helper in its own anonymous namespace. It takes the buffer and the state by reference so the sequence carries on across chunks exactly as before, and I mark that helper.

Edge cases: Rol is called with constant shift amounts from the round table, and turning off UBSan there loses nothing useful. The generated bytes and the digests must not change. I probably should check that Md5OfString and any file-hashing callers still give the same hex, and that the pattern is the same for a size that does not fill whole chunks. A test comparing a known seed's digest before and after would pin this down.